The updaterun tool has no way to show its usage on request. Running it with --help or -h counts as a bad option: it prints an error and the usage on standard error, then exits with 2. The usage line also says nothing about what the tool does or what its exit codes mean. I want --help or -h, wherever it appears on the command line, to print a fuller usage on standard output and exit 0, without touching any files. Scripts and people need to be able to ask the tool how to use it.

Today the tool's main walks argv and hands anything it does not recognise to Usage. Usage prints "updaterun: <why>" and a one-line usage to stderr, then returns 2. So --help is just another unknown option and comes out as an error. I'll put the usage in one shared text. That text is the existing usage line plus a short paragraph: what a run does, the defaults (./Updater.cfg, the install folder holding config/keys.cfg), and the exit codes 0, 3, 1 and 2 ("2 on bad usage."). Usage then prints the reason followed by that same text, so both paths stay identical.

Help should win wherever it stands, even after a bogus option or after a --game that is missing its value. For that I'll scan argv for "--help" or "-h" before the real parse. If either is found, the tool writes the usage to stdout and returns 0. Without the early scan, the parser would exit 2 on the first bad argument before it ever reached the help flag. The scan has to run before any config is read or any folder is touched, so help does nothing but print. The header comment should also mention the new form.

The test runs the tool from a terminal in a freshly made empty folder. The cases are --help, -h, help after --game 1001, help after --bogus, and help between --verbose and a dangling --game. Each must exit 0 with empty stderr. Stdout must begin with the exact usage line and contain "2 on bad usage.", and the folder must still be empty afterwards. The existing bad-option test should keep passing, since the reason line and "\nusage: updaterun" still go to stderr.